When the machine is busy, the window freezes while printer work runs off the window's thread. The work competes with the window's thread for cores, so repaints and clicks, including the stop prompt, stall. The window must stay responsive even under load.

Today RunOffTheWindow starts a std::thread that calls work() at the same scheduling priority as the window's thread. On a loaded machine the scheduler treats them as equals, so the event loop can sit waiting for a core while the work runs. Nothing is wrong with the window's own code in that case; it is starved. The fix is to lower the worker's priority, not to raise the window's. Raising it would need privileges and would also affect everything else in the process. On Linux, setpriority with PRIO_PROCESS and who 0 acts on the calling thread only. So calling it first thing inside the worker lambda, as getpriority plus a niceness constant, lowers just that thread.

A niceness of 5 sits below the page renderer's 10. That keeps the work the user asked for ahead of background page keeping. If setpriority fails, the work should simply run as it does now. That fits with ignoring the return value. The benchmark should pin this down. It should record each event-loop gap together with how much CPU the window's thread itself used in it. A long gap with little busy time then shows waiting for a core, and that should shrink.